When a user picks an xlsx file for import, the column check and the import each open and decrypt the workbook themselves, so a password-protected file is decrypted and read twice. The import should reuse what the column check already opened. Separately, when the header row fits the other kind of file (movements picked as master data, or the reverse), the page should ask the user before importing.

Right now checkXlsxColumns and checkXlsxColumnsAsync only ask the xlsx service for the header strings and throw away everything else. The import opens the same bytes again, so decryption and text reading happen twice. I'll have the check open the workbook through XlsxImportService::openWorkbook, compare its headerRow(), and keep the workbook in the notifier together with the bytes and password. On the async path the worker fills a shared slot, and a continuation on m_context stores it on the notifier's thread. I'd rather hand the workbook back through the notifier than change ColumnCheck to carry a workbook, because ColumnCheck stays a plain value with defaulted equality. The header comment on the held workbook says it is for "the same bytes (the same data, not merely equal)", so the xlsx import should probably check for the same shared buffer and not compare contents. It still needs to let the workbook go once it is used. reset() clears it. holdsCheckedWorkbook() lets tests check that lifetime.

For the wrong-kind hint, compare() asks ColumnMappingService::fitsOtherKindInstead using the other kind's mapping, and records that kind in looksLikeKind. Tests should pin down three things: looksLikeKind is set only when the headers fit the other kind instead; a check followed by an import keeps no workbook afterwards; and a different password or different bytes does not reuse the held workbook.